When the rule list stops a top-level load, the view reports the refused URL to the navigation policy. If a redirect target from an earlier load is still remembered, it gets reported in place of the URL that was actually refused. A load refused outright, before any request goes out, can therefore be recorded under a different page's redirect target. The redirect target should be reported only when the load that failed really sent a request and was then redirected somewhere the rules block. In every other case the failing URL itself should be reported, so that what the policy sees is correct.

Today `PolicyState` keeps one piece of memory about redirects, `redirect_target`. It is cleared on `WEBKIT_LOAD_STARTED`. When `load_failed_cb` handles a top-level load the rule list stopped, it consumes the value with `std::exchange`. If a value is present, it always wins over `failing_uri`, and that target goes to `state.policy.navigation`. The reasoning behind this is that a blocked redirect fails under the URL it left, so the failing URI names the wrong place.

That reasoning only holds when the failing URI really is the request that left and was redirected. A top-level load blocked at once probably never reaches `WEBKIT_LOAD_STARTED`, because it is refused in decide-policy before anything goes out. So nothing clears `redirect_target`, and a value left from an earlier load, or from a redirect decision that never turned into a failure, is still there. The load-failed handler then reports that stale target in place of the URL that was actually refused. What the code lacks is a record of which request of the current load actually went out.

I plan to track that request as `sent_request`. It is reset together with `redirect_target` on load start. It is set from `resource-load-started` when the resource is the view's main resource. It is also updated on `WEBKIT_LOAD_REDIRECTED` from `webkit_web_view_get_uri`, since a redirect the rules let through also sent its request. A small helper, `refused_target`, still consumes `redirect_target` unconditionally, so nothing stale survives the failure. It returns the redirect target only when `sent_request` equals the failing URI; otherwise it returns the failing URI. I prefer this to simply clearing `redirect_target` in more places. Clearing depends on guessing which signals fire for a refused load, whereas comparing against what was actually sent states the rule directly: a blocked redirect fails under a URL whose request did leave, and a load blocked at once sent none.

Some edge cases need care. A null failing URI and a null view URI both become an empty string. In theory that could match an empty `sent_request`, but only if a redirect target is also pending, which seems unlikely. In a chain A→B that is allowed, followed by B→C that is blocked, `sent_request` should be B after the redirect event, so C is reported. I need to confirm that `resource-load-started` fires for the main resource before the redirect decision. I also need to confirm that `webkit_web_view_get_uri` already reflects the redirect target at `WEBKIT_LOAD_REDIRECTED`. Both are WebKit ordering assumptions worth checking. The new field must be initialised in the designated initialiser in `connect_web_view_policy`, in declaration order, and the new signal has to be connected there too.

Tests should cover these cases. A direct redirect to a blocked URL reports the redirect target. A redirect chain whose later hop is blocked reports that hop's target. A top-level navigation refused outright, made after a previous load left a redirect target behind, reports its own URL. A fresh load after a refused redirect does not inherit the old target.